Today the keyboard can end up in the wrong place in the main view. Moving between the pattern editor and the order table relies only on a plain tab order between them, and nothing keeps track of which of the two owns the keys. Composers need the keys to reliably reach the editor they mean to use.

Right now COvkView builds its panes, sets a tab order from m_orderTable to m_pattern, and puts the focus on m_pattern so composing starts in the pattern editor. Past that starting focus, the only rule is the tab order, and no object owns the choice between the two editors. I want one object, CKeyboardFocus, that takes the view, m_pattern and m_orderTable and decides where the keyboard goes. That replaces the setTabOrder call, and the initial setFocus on the pattern stays as it is. I expose it as Keyboard() so other code can query or steer it, though which callers need it still needs a look.

The view holds it in a unique_ptr, which means the header needs <memory> and only a forward declaration. CKeyboardFocus watches the panes' focus, so it must go away before the panes do. The member is declared after the pane pointers and so is destroyed first, but the panes are Qt children whose deletion belongs to QWidget's destructor, so I should confirm the order anyway. A test should check that the pattern editor has focus at startup and that the two editors trade the keyboard correctly.